Splitting a range of frames into per-thread parts is written twice, in slightly different ways. The wide table export also ignores the thread count set on the data and always uses the machine default. Both places should split ranges the same way and honour the requested thread count.

Today `TData::DecodeColumns` does its own splitting. It clamps `To` up to `From` and sizes the parts by `FillPartFrames` (never below 1). It then clamps the count between 1 and `ThreadCount(Threads)` and builds uint32 start offsets through uint64 arithmetic. `AddTableRows` repeats a looser version of this. It uses `ThreadCount(0)` rather than `Data.Threads`, and it works out each part's bounds inline as `Frames * Part / Parts`. That second copy is why the export ignores the thread setting. I'll put one helper next to `ThreadCount` and `RunParts`. It takes `From`, `To`, a minimum part size and a thread request, and it returns `Count + 1` boundaries, so callers get the count from its size.

Several edge cases have to hold. When `To` is below `From`, or the range is empty, the result is a single empty part. A `MinItems` of zero is treated as 1. The boundaries are `std::size_t`, so `DecodeColumns` has to cast back to uint32 for `Columns.Fresh`. For the narrow export, passing the frame count as the minimum forces exactly one part. A test should check that the first start is `From` and the last is `To`, that starts never decrease, and that the count stays within 1 and the thread limit.